When a base64 or URL-safe base64 text is refused, all a caller learns today is that decoding failed. That leaves nothing useful to show a user. The caller should be able to learn why. That means the first bad symbol and its offset, a length that leaves a single symbol in the last group, padding the form does not allow, or a last symbol with unused bits set. It should come with a one-sentence message in the same terms the gate's peers use, such as "Invalid symbol 61, offset 2." Accepted and refused inputs must stay exactly as they are, and normal decoding must not get slower.

Right now `decode_sextets(text, url)` returns an optional. It maps each character through `char_to_sextet`, which builds its result from range and equality masks and sets bits above 0x3F for anything that is not base64. Those bits are OR-ed into `bad` and checked only at the end. `base64_decode` refuses any length that is not a multiple of four, strips one or two trailing '=' and passes the rest on. `base64url_decode` passes the text straight through. Every way of failing ends up as the same `nullopt`.

I don't want to thread error reporting through `decode_sextets`. Its accumulate-then-decide style is deliberate, and early exits on particular symbols would add branching to the path that handles real data. So I leave the decoders as the sole judges of acceptance and add checked wrappers. Each wrapper calls the existing decoder and, only if the text is refused, runs a separate `diagnose` pass. That pass walks the symbols with ordinary branching and returns the first fault, and its cost falls only on input that has already failed. The header gets a small error struct with a kind, an offset and a byte, plus a formatter for the message.

While I'm here, `url` is a runtime bool in the hot loop, so the choice of '-' or '+' and '_' or '/' is made per character. I'll make `char_to_sextet` and `decode_sextets` templates on `Url` so those become constants. I'll also give the range masks names so they are computed once. `diagnose` still needs a runtime flag, so I keep a thin bool overload that dispatches to the template.

The order of checks in `diagnose` matters. First, if the length is 1 mod 4 and the lone trailing symbol is neither '=' nor valid, that symbol is reported first. After that, every group but the last must hold plain valid symbols; when the length is a multiple of four, the last group is the final four characters. Within the last group, an '=' in one of its first two positions is an invalid byte. A real symbol after padding is reported at the first '=', not at itself. Fewer than two symbols in a non-empty text is an invalid length, with the offset holding the symbol count. The padded form needs pads plus symbols to make a multiple of four, and the URL form accepts no '=' at all. Last comes the trailing-bits check. I pack up to four sextets into a word, take `symbols * 6 / 8` whole bytes, and mask off those bytes, keeping everything below them. Any leftover bit is reported as an invalid last symbol at that symbol's offset. If nothing matches, it falls back to invalid padding. `values` holds four entries, and the last group never has more than four symbols, so indexing stays in bounds.

Edge cases to keep in mind. The empty string decodes successfully in both forms, so `diagnose` never sees it. A padded text whose length is not a multiple of four but has valid symbols, such as three symbols, comes out as invalid padding. Five plain symbols comes out as invalid length 5. The formatter prints the byte as a decimal number, and unknown kinds fall through to "Invalid padding".

Tests should check that the checked variants return the same bytes as the plain decoders on success, and that the plain decoders accept and refuse exactly what they did before. They should cover each error kind with its exact offset and byte. That includes '=' early in the last group, a symbol after padding, any '=' in URL form, 1-mod-4 lengths with a valid and with an invalid tail, nonzero unused bits, and the exact strings the formatter produces.